Atomic file writes can give new files the wrong permissions when several threads write at once. To learn the umask for a new file, the writer sets the process umask to zero and then restores it. Any file another thread creates in that gap gets permissions that ignore the user's umask. Each write also makes more filesystem calls than it needs: symlink checks, then a separate stat of the final file. The goal is new files that always honour the umask, even under concurrent writes. Existing files and symlinked files should keep their current modes, with fewer system calls per write.

Today `writeTarget` follows the chain of symbolic links from the requested file. Each step calls `fs::is_symlink` and then `fs::read_symlink`, with a limit of 40 hops, and returns the end of the chain. After that, `modeFor` runs its own `::stat` on that path. If the file exists, it copies the permission bits. If not, it returns 0600 for `NewFileMode::Private`, or otherwise `0666 & ~umask`, where the umask is read by calling `::umask(0)` and then setting it back. That read-by-writing happens on every write that creates a file without `NewFileMode::Private`. The process mask is zero for a moment, and another thread calling `open` with `O_CREAT` during that moment gets a file with the wrong permissions.

I want to merge the two steps into one pass that returns both the path and the mode. Each hop does a single `::lstat`. If the entry is not a link, its `st_mode & 07777` is the answer and nothing more is needed. This saves the separate stat that `modeFor` does for the common case of an existing regular file. Only when the loop ends without finding a non-link do I fall back to `::stat` on the last path. That covers a missing file, a dangling link, a `read_symlink` error, or reaching the hop limit. For the new-file mode under shared access, I read the umask once, inside a function-local static initializer. C++ runs that initializer exactly once, even when threads call it at the same time, so later writes never touch the mask. I considered reading `/proc/self/status`, but that is Linux-specific and costs a file read. A cached value does mean a umask changed later in the process goes unnoticed.

The constructor of `AtomicFileWriter` then keeps the returned path as `target_`. It passes the returned mode to `fchmod`, and `modeFor` goes away. Edge cases to check: a file that does not exist yet, where the first `lstat` fails and the default mode applies. A dangling link, where the write lands at the link's destination with the new-file mode. A relative link, which is resolved against the link's parent directory as before. A link that loops back on itself, which is stopped by the hop limit.

Tests should pin down several cases. An existing file keeps its mode after a rewrite. A file reached through a symlink keeps the target's mode, and the link survives. A new private file gets 0600. A new shared file gets `0666 & ~umask`. A dangling link produces a file at its destination. Many threads creating files at once should never produce a file whose mode ignores the umask.